The startup sweep that puts back a killed rewrite's old content acts on any roll-back file it finds in a folder, whoever wrote it. In a shared folder, another user's file of that name can make the sweep rewrite any file it names with any content. Only the user's own roll-backs should be put back.

Today RollBack opens the name with O_NOFOLLOW and fstats it into held. It then reads the head and checks only the magic and that PathLength is no more than PATH_MAX. After that it trusts the path and content stored inside. Nothing ties the file to the user running the sweep, so a file someone else left in a shared folder is treated like our own. I will compare held.st_uid with geteuid() on the descriptor that is already open. The check then applies to exactly the file whose bytes I read, not to a name that could change between a stat and the open. Checking the target's owner instead would not help, because the stored path can name anything. When the owner differs, I return early and leave the file in place. It is not mine to remove, and its owner's own sweep still needs it.

The tests have to change with this. The existing roll-back test must run the sweep as the user who wrote the file, which probably needs a helper that runs as nobody when asked. A new test, run as root, should let nobody's killed rewrite leave a roll-back. It should then sweep as root and check that the target still holds the mixed content and that nothing is reported as rolled back.